The helper that finds an operand's position in an instruction entry by its label is copied into two places: the check code and the runner. Both copies are byte-for-byte the same. If the lookup rule ever changes, for example the nine-parameter cap, the copies can drift apart. The lookup should live in one place next to the other table helpers, with check and runner sharing it.

In this file, `find_label` walks `f.p` while `i < f.fnc_numargs && i < 9`. It compares `param_label(f.p[i])` with the label and returns the index, or -1 if nothing matches. `operand_value` uses it, and so does the "Format:" test in `run_check`. The runner has the same function in its anonymous namespace and uses it for "Addr:" and "ErrCode:". The logic calls `param_label`, which sits in the shared table code, so that is where it belongs. I'll move it there as `param_index` and declare it in the header next to `instr_name` and `param_label`, with a short comment saying it returns the position or -1.

I could make one file include the other's static helper, but a shared declaration in the header is cleaner, because both callers already depend on `param_label` from there. The body stays exactly the same, including the `i < 9` bound and the -1 sentinel. Callers keep their own checks: `operand_value` still rejects `i < 0` or an index past `r.operands.size()`, and `address_of` still returns -1 when there is no "Addr:". Both static copies have to go, or they will linger unused beside the shared one. I should also check for any other caller. A small test should cover three cases: a label that is present, a label that is missing (expecting -1), and a label beyond the ninth slot not being found.